The entity table in the anonymous namespace is called `TEntity`/`kEntities`. That name suggests a general HTML entity list. In fact it maps single ANSI code-page bytes (values such as 0xE9, 0x89, 0xA5) to named entities, and it is used to fill the `Chars`/`Names` byte arrays. The names should say that these are byte-level ANSI mappings. Without that, a reader may take them for Unicode entities, and they are easy to confuse with any other entity handling nearby.

Right now a struct `TEntity` holds an `unsigned char Char` and a `const char* Name`. The array `kEntities` has 72 such pairs, checked by a static_assert. `Initialization()` walks the array and pushes `QByteArray(1, char(e.Char))` into `Chars` and the name into `Names`. Every key is one byte in an ANSI code page, not a code point. So `TEntity` misleads: 0x89 means ‰ under Windows-1252. I want the type and array names to say that they are ANSI-specific. That keeps a later Unicode-aware table or helper from colliding with them, and tells readers why `char(e.Char)` bytes are stored.

This is purely a rename to `TAnsiEntity` and `kAnsiEntities`. The struct layout, the 72 entries, the count of 72 checked by the static_assert, and the loop that fills `Chars` and `Names` all stay the same, so behaviour is unchanged. Both names sit in an anonymous namespace, so nothing outside this translation unit should refer to them. Still, I should grep the project to confirm no other reference exists. I also considered renaming the `Chars`/`Names` vectors, but I leave them alone because code elsewhere in this file probably uses them. A build is enough to check this. Any existing test of entity encoding or decoding should pass without changes.